The source files format inconsistently. One-line function bodies are squeezed onto a single line in some places and split out in others. Constructor initializer lists are broken one member per line here but packed onto one line elsewhere. Long expressions wrap with the operator at the end of the line, and trailing comments use varying amounts of padding. This makes reviews noisy, because reformatting creeps into unrelated edits. The code should follow a single mechanical style across files with no change in behaviour.

In the game table source, the small helpers isBoardSeat and ticksAt are written as one-liners. The guardedSlot template puts its template header on a separate line. The GameTable constructor lists each initializer (m_session, m_board, m_chat, m_turnTime) on its own line with leading commas. The comment after m_board.clearBoxes(1, 6) is preceded by three spaces. The same patterns show up in other files: the m_turnTime member comment in a header, and the WaveSoundPlayer constructor and resourcePath concatenation. The style is clearly hand-applied and drifts from file to file.

I want the layout to come from one formatter configuration, not from taste. That means function bodies always go on their own lines, even for short free functions like isBoardSeat and ticksAt, while an empty constructor body such as WaveSoundPlayer's may collapse to {}. Initializer lists are packed onto one line when they fit. The template header sits on the same line as the declaration. Wrapped binary expressions break before the operator. Trailing comments get a single space. I apply this across files rather than hand-editing one, because partial cleanup just moves the inconsistency around.

Nothing semantic may change. The seat bounds, the tick condition, the clock interval, and the initializer order must stay exactly as they are, and the initializer order still matches the member declarations. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.